Two faults in the page control need fixing. Destroying a tab sheet can end the program: if the control's change handler raises while the next page is being activated, the raise escapes the sheet's destructor. The sheet should leave the control cleanly in that case, and the error should go to the application's handler.

The update bracket also miscounts. If a handler hides or shows the control between beginning and ending an update, the update count can stay raised, or drawing can stay switched off. The control should always leave an update with its count restored and its drawing on again.

Today ~TExTabSheet clears FUndockingPage and calls DetachSheet. DetachSheet can reach a user change handler when the next page becomes active. A destructor is noexcept by default, so a raise there terminates the process. I cannot let the raise go on to the caller. Instead I catch it and finish the detach by hand: null FExPageControl, erase the sheet from FPages, and clear FActivePage if it still points at this sheet. Then I pass the error to Application->HandleException. The erase relies on std::remove, so I need to confirm <algorithm> is reachable in this file. DetachSheet may already have changed some state before the raise, so each step of the manual cleanup has to hold whether or not that work was done.

BeginUpdate returns early when the control is not Visible() or IsLoading(), and in that case it never counts. EndUpdate returns early when the control is not visible, and then it never uncounts. So a control hidden between the two calls keeps FUpdateCount at one, with WM_SETREDRAW still off. A control shown between them turns redraw on in EndUpdate, even though redraw was never turned off. The fix is to make counting unconditional. I will record whether drawing was actually switched off in a new FRedrawOff field in the header. EndUpdate then becomes a call to ResumeDrawingAt(count - 1). When the count reaches zero, ResumeDrawingAt restores redraw only if FRedrawOff is set, and invalidates only if the control is visible. This keeps EndUpdate and ResumeDrawingAt on a single path rather than two that can drift apart. Nested calls switch drawing off only once.

Tests should hide the control inside a handler between BeginUpdate and EndUpdate, then show it, and check that the count is back to zero and drawing is enabled. A second test should destroy the active sheet with a change handler that raises. It should check that the process survives, the sheet is out of the page list, the active page does not point at it, and the error reaches the application handler.